WML cards lose most of what their tasks do. An anchor that holds a prev, a refresh or setvars, but no go, is read as a plain link to its href, so following it does the wrong thing. An anchor's go keeps only its address and method. onevent elements are ignored, and the onenterforward and onenterbackward card attributes are never read. A timer can only lead to a URL. Cards should keep each anchor's and each event's full task (its kind, address, method, post fields and variable settings) so the browser can act on them as the deck intends.

Today the card reader's ReadLink handles two cases. When an anchor has no go inside it, it calls AddLink with the anchor's href, the link text and post set to false, and anything else inside the anchor is dropped. When the anchor has a go, it takes the go's href and whether the method is post, and nothing else. A link record has no way to say "refresh" or to carry setvars. On the card side, Parse reads ontimer into OnTimerURL, DispatchRecords has no case for onevent, and TimerExpired can only call OnTimerNavigate with a URL. So prev, refresh and setvar anchors, enter events, and timers bound to anything but a plain go are all lost.

I want one task value that an anchor, an event binding and a timer can all share. ParseTask, next to the button parsing, finds the first go, prev, refresh or noop element and reads its setvars and, for a go, its method and post fields. For anchors with a go I parse the go's range and pass the whole task to a new AddLink overload. That overload maps prev to the "@prev" link the buttons already use, sets a new Refresh flag on the link, and copies the setvars into VarObject the same way a button stores them. Link records do not keep the task's post fields. Those stay as postfield records in the card, and LinkPostFields collects the run of PostVariable records just before a given index.

Anchors without a go are trickier. I could simply search the anchor's text for "<prev", but each search would scan forward over the rest of the card, and a card with many anchors would be read in quadratic time. So I add prev, refresh and setvar patterns to the reader's cut text, as the other element slots are added. AnchorTaskStart takes the earliest hit before the anchor's end. It returns nothing when the next anchor begins first, because that task belongs to the next anchor. TaskEnd stops the task text at the next anchor when one starts inside the range. If the result is a prev or a refresh, or it has setvars, the link gets the task, and a noop with setvars becomes a Go to the anchor's href. Anything else, a noop without setvars for example, stays a plain link as before.

For events, onevent goes through an element slot, and DispatchRecords hands it to AddEvent. AddEvent reads the type from the start tag only and binds onenterforward, onenterbackward or ontimer. Other types are ignored, and so is an event the byte budget cannot afford. When the bound event is the timer, OnTimerURL follows it and is emptied when the timer's task is not a go. The card's own onenterforward, onenterbackward and ontimer attributes become Go tasks. They are read from the card's start tag only, so a key cannot match inside a longer attribute name or a nested element. TimerExpired prefers a new OnTimerTask callback and falls back to OnTimerNavigate. Whatever sets that callback, probably the browser, still needs a look.

ReadDo also undercounts: a button's byte estimate ignores its post fields, so I add each field's name and value sizes to it. The JSON dump needs the new Refresh flag, the button's post fields and the three card bindings, and those appear to be handled already.

Tests should pin down several behaviours. A prev anchor yields "@prev". A refresh anchor with setvars sets Refresh and carries its names and values. A setvar-only anchor keeps its href as a go. Two adjacent anchors do not share a task. An ontimer onevent holding a prev leaves OnTimerURL empty. An onevent with an unknown type changes nothing. The onenter attributes come back as go tasks.